Two hostile APFS containers, each about 80 KB, can wreck the library. One declares a file of 1 PiB with a single 4 KiB extent half-way through and holes around it. The other declares a file of nearly 4 GiB that is a hole followed by 100 bytes. Reading such files should neither hang nor exhaust memory. Reading into memory should fail cleanly when the declared size is more than the container could hold. Reading into a file should produce a correctly sized sparse file, or a clean "file too large" error from the file system. Damaged input must not cost far more than its own size.

Today `write_file` looks up the extent records and hands them to `extents::read_file_data` together with `inode.size()`. `read_file` probably sizes its buffer from that same declared size. The fixture names point to two failures. `read_file` on the ~4 GiB file tries to allocate the whole declared size. `read_file_to` on the 1 PiB file spends effectively forever producing zeros for holes. In both cases the inode's size is trusted, and it costs memory or I/O in proportion to that size, not to the container.

I want a different rule for each destination. In memory, a plain file can hold no more real data than the container itself, so a declared size above the container's size (81920 bytes for these fixtures) is refused. The error is "unsupported: file too large to read into memory: N bytes, more than 81920 (read it into a file)", which tells the caller what to do instead. Compressed files need their own bound, based on the codecs' best ratio, checked where the decmpfs size is worked out.

Into a file, I don't want a size cap, because genuine sparse files really are larger than their container. Instead, holes must stay holes: the writer should skip ahead rather than write zeros, and the file sink has to support that. A trailing hole still has to extend the file to its full declared length. I considered just streaming zeros faster, but that still writes a petabyte. I also considered capping `read_file_to` the same way as `read_file`, but that would break honest sparse files. A hole past the last extent also needs care, since the existing extent tests expect the output to stop at the extent's end. Those tests should change so the stream is padded with a hole up to the size.

One edge case is the file system itself refusing a 1 PiB length with EFBIG. The test should accept "I/O error: File too large (os error 27)" as a clean outcome. Otherwise it should check that the write reports 1125899906842624 bytes and that at most 65536 bytes are allocated. For the ~4 GiB file, the test should pin both in-memory refusals and check that `read_file_to` returns 4294967295. It should also check that `st_size` matches, that the allocated blocks stay at or under 64 KiB, and that the 100 bytes at offset 4294967195 equal the first 100 bytes of block 5 of the image.